Running a script and evaluating an expression in the script engine wrapper are two near-identical copies of the same parse-and-cleanup sequence: clearing the site's last error, calling ParseScriptText, and freeing the exception strings. Any fix to error handling or cleanup must be made twice and can drift between them. Both operations should share one implementation with no change in behavior.

Today `Run` and `Eval` each clear `site_->lastError`, zero an `EXCEPINFO`, call `parse_->ParseScriptText` with null context, item name, delimiter and cookie, and then release `bstrSource`, `bstrDescription` and `bstrHelpFile`. They differ in only two ways. `Run` passes `SCRIPTTEXT_ISVISIBLE` with a null result. `Eval` passes `SCRIPTTEXT_ISEXPRESSION` with the caller's `VARIANT*`. I'll move that shared body into a private helper that takes the text, the flags and the result pointer. Both public methods then become one-line forwards. Widening the public API with a flags parameter is an option, but it would let callers pass arbitrary flag combinations. The two named entry points state intent more clearly, so the helper stays private.

The header needs a declaration of the new member in the private section next to `Site`. Nothing else should change. `Run` still passes null for the result and `Eval` still returns the engine's `HRESULT` unchanged. A test should check that `Run` on valid code succeeds and on a syntax error fails with `lastError` populated. It should also check that `Eval` of a simple arithmetic expression fills the `VARIANT`, and that `lastError` is cleared at the start of each call.